When the screen cannot be locked at a locking limit, the message box shows raw technical failure reasons, such as D-Bus errors joined together, to the user or child. It should instead give one plain, translatable sentence saying that this computer has no screen lock the program can ask for. The technical details should still be kept somewhere for diagnosis.

Today Locker::Lock returns a std::string that is empty on success and otherwise holds the reasons. DBusLocker joins the failures of LockLogin1, LockScreenSaver and LockXdgScreensaver with "; ", and LimitKeeper::Lock puts that text into the "$reason$" slot of the Dutch message. So the user reads untranslated Qt and D-Bus noise in a message box that is otherwise localized. The reason is not useful to the person at the screen. I will make Lock return a bool, and DBusLocker will print the joined reasons to stderr, prefixed with "zitklok:", before it returns false. Keeping the string return and only ignoring it in LimitKeeper would leave an interface that suggests the text is meant to be shown.

Several things change together. The message table gets a fixed sentence in its Dutch, Dutch and English columns. FakeLocker switches to a `fails` flag. The manual locking tool now prints "locked" or "not locked" and still exits with 1 on failure. The existing m_lockFailureTold guard stays, so the box still appears only once. The test sets `fails` and expects the full English sentence exactly.